The test-support helper that splits a registry multi-string into parts is wordier than it needs to be. It clamps the end of each part by hand and pulls in a header only for that. It should be shorter and lighter while splitting exactly as before, including trailing text with no terminator.

Today SplitMultiString builds a wstring over the bytes and walks it. For each part it finds the next L'\0', clamps a missing one to all.size() with std::min, takes the substring, and jumps past the terminator. That clamp is the only reason <algorithm> is included. substr already limits its count to the rest of the string, so when find returns npos, npos - start is simply very large and the part runs to the end. I can drop the clamp and the include. The loop can also advance start by parts.back().size() + 1, because that is the same position as end + 1 whether a zero follows or not.

The edge cases behave as before. Empty data gives no parts. Consecutive zeros still give empty parts. A last part with no terminator still ends the loop, since start moves past all.size(). The later trimming of the final empty terminator part does not change. The tests that read pending renames should pass unchanged. A test worth keeping is one for a multi-string that lacks its final terminator.